Setting up the start-of-step heat memory works out, for every node in the column, the heat held by ice per unit of ice fraction at the start temperature. That is a density and a specific-heat evaluation per node. Only a node holding ice at the start or the current level ever uses that value, and few nodes do, so nearly all of this work is wasted on every step. The start-of-step setup should stop paying for ice heat that almost no node needs. The heat balance must stay exactly as it is now for nodes with ice and for nodes without it.

Today `heat_start` fills `hs.ice_heat(i)` for every node in its loop with `dense(to, 0.0, 2) * (spheats(to, 2) * |to − tfreeze| + lfusion)`, alongside the sink, source, liquid and vapour terms. `ice_heat` then averages that stored start value with the same expression at `ns.t`, using `rhoi`. Its only callers are the soil and water node routines. Both call it only when `g.ice(i) + s.ice_o(i) > eps`, so the precomputed column is read for the few icy nodes and ignored everywhere else.

I will drop the stored value and have `ice_heat` take `t`, `to` and `rhoi` and compute both halves itself. The callers pass `ns.t` and `ns.to`. I am keeping the other start terms precomputed because liquid and vapour heat are used for every node, and caching them still pays off. Another option is to compute ice heat at start only for nodes that currently hold ice. I am not taking it, because the ice fraction at the new level is not known at start, so that would still need a fallback path. The cost of computing on demand is that an icy node now evaluates `dense` and `spheats` at `to` each time its store is built. Since icy nodes are rare, that is acceptable. The field comes out of `HeatStartMemory` as well. I need to check that nothing else reads `hs.ice_heat`, and I will update the comment to say why the start value is worked out lazily.

Equivalence depends on `ns.to` being the same start temperature that `heat_start` used for `to`. I need to confirm that both soil and water node stores set `ns.to` from that same source before the ice check runs. If either takes it from a different place, the results will shift. A node whose ice appears or vanishes during the step still passes the `eps` test on the sum, so it keeps getting both halves exactly as before.

In the same spirit, `ice_water_split` computes `rhoi`, `mw`, `mi` and `m_target` even for a warm node with no ice, which returns without using them. I will move those into the branch that needs them and leave `rhow` where it is.

A test should check that the results are unchanged to the last bit for a node that holds ice only at the start, one that holds ice only at the new level, one that holds it at both, and one with no ice at all. It should also cover the warm, ice-free path in the split.